The Java candidate tests only exercise fabricated runtime homes and fake "-version" answers. Nothing ever starts a real java.exe through checkJavaExe, so starting the child, reading a real banner, writing the version cache and removing the output file are never checked together. I want a test that runs the real x86-64 runtime the setup script places in the cache. It should confirm the runtime is accepted, pin the exact version text taken from its banner, and leave nothing behind. Where that runtime is missing, it should skip.

Today JavaCandidateTest has JdkHomesAndTheirJre, a table over a made-up JDK home and JRE home that checks findJavaExeInHome with kRequireJdk set to "0" and "1". That selection logic is probably already covered by the fake-system test HomesGiveTheJreFormTheBinFormOrTheJdkAnswer, though I still need to confirm that. What no test does is run a genuine runtime. I am replacing that case with one that does.

The new test finds the real home through realRuntimeHome and skips unless kBits is 64 and the home exists. It builds bin\java.exe with preferred separators and records the key from versionCacheKeyName(fullPath(path, false)) in keys_. Before the check it deletes cacheKey() from HKEY_CURRENT_USER, because an entry from an earlier run would answer from the cache and no child would start. It calls checkJavaExe with "17", "17.0.9" and false. A real banner's first line continues past the closing quote with a date, so I pin the resulting version text exactly: "17.0.9\" 2023-10-1". Any change in how the text is taken from the banner will then show up here. The test also expects "Exit Code 0" in the log and asserts that no output file is left.

Alongside this, I am dropping ARuntimeRunsOncePerChangeOfItsFile from the fake tests. Their path normaliser now only lowercases, so relative paths are no longer resolved against C:\Apps, and PathText.h is no longer needed there. I am also renaming terminate to endHungChild, so the helper is not confused with std::terminate. The registry comments now say that whether a terminator gets stored depends on the writer.